Expanding a packed word list slows down badly when it holds many words longer than 8 bytes. Every such entry drops out of the fast block-at-a-time path, is searched for and checked again on its own, and the block loop then restarts from the next entry. Lists of long words, or mixed lists, therefore lose most of the fast path's speed. Long words should be expanded as part of the block scan, while lists of short words stay as fast as they are now. Output, word counts and fault reporting must not change.

Right now `unpack_blocks` runs `expand_blocks` with a taker for short words only. When it stops, `write_long_line` tries the entry at the stop point. It looks for the terminator with `memchr` within `MAX_ENTRY_LEN`, then checks the word length against `SHORT_WORD_LEN` and `MAX_WORD_LEN`, runs `check_unended`, tests `previous` against `shortest_with[shared]`, and checks that room remains for the line plus `most_lines`. Only then does it copy the body 8 bytes at a time after the shared bytes. After that the outer loop calls `expand_blocks` again from the entry that follows. So each long word costs a second scan for its terminator, a fresh validation and a restart of the block loop at an unaligned entry. With many long words, most of the work runs on this slow path.

The block scan already finds every terminator, and the block loop already knows each entry's length. The fix is to let `expand_blocks` hand a valid longer-word entry to a second taker, `take_long(body, len, word_len, shared, previous)`. That taker writes the line and sets `previous` to the new word's first 8 bytes, and the loop then carries on within the same block. `write_long_line` then only writes: the body, length, word length and shared count come in as arguments, and it updates `previous` itself by reading back the line's first 8 bytes. The length bounds and the `shortest_with` test move into `expand_blocks`. I still have to confirm that the stray-byte scan together with `expand_entry_bytes` covers everything `check_unended` used to reject. I also have to confirm that `word_len` is set even when `expand_entry_bytes` refuses the entry.

The room check changes as well. `room()` is asked once per block, so `most_lines` must now bound everything a block's lines can take, long lines included. At most 33 entries end in one block: each takes at least 2 bytes, except the first, which began before the block. Their bytes are the block's `block_len` plus at most one whole earlier entry, `MAX_ENTRY_LEN`. Each line can be longer than its entry by up to `SHORT_WORD_LEN` shared bytes plus the newline. The final 8-byte stores reach past the last line. Adding these up gives `block_len + MAX_ENTRY_LEN + 33 * (SHORT_WORD_LEN + 1) + 2 * SHORT_WORD_LEN`. This is larger than the old bound, so the fast path gives way to the plain path somewhat earlier near the end of the output buffer. That is acceptable.

I could use a single loop that always accepts long words. But the extra branch and taker would push up register pressure in the short-word loop, and that loop is the one that matters for most lists. Instead I make the block loop a template, `expand_lines<takes_longer>`, kept out of line. `unpack_blocks` first runs the tight version. Where a long word stops it, the version that takes both kinds continues from there. Lists of short words never pay for long-word handling, and a list with long words pays only a little per short word once it has switched. `expand_blocks` selects its behaviour from whether `take_long` is `nullptr_t`. Other readers that want short words only need a form without `take_long` that passes `nullptr`, so that their behaviour stays the same.

Edge cases to handle: a long word whose entry begins in the previous block; a word exactly `SHORT_WORD_LEN` or exactly `MAX_WORD_LEN` bytes long; an entry sharing more bytes than the previous word has; and an invalid entry after the switch, which must still stop the loop at its start so that the plain path reports its fault. Long copies read 8 bytes past the terminator, and reading 8 bytes past `limit` is already part of the contract.

Tests should expand lists of all long words, of alternating long and short words, and of long words at block boundaries. Each should check the lines, the word count and the final `previous` against the plain path. There should also be cases with an output buffer just large enough, and with invalid long entries, where the fault position must not change.